When the design, band or view changes quickly, preparing the coverage areas' levels in the background can stall the interface. A new preparation seems to wait for an unfinished earlier one before it starts. Preparation should return at once, and drawing should still use a finished head start when it matches.

Today `Prepare` assigns a fresh `std::async` future to `pending_`, and `DrawAreas` calls `get()` on it when `valid()` says there is one. A future from `std::async` blocks in its destructor until its task ends. So each reassignment of `pending_` probably makes the UI thread wait for the previous `WorkOutAreas` run. Destroying the layer does the same. `GraphStrip` has the same pattern with its `Prediction` future, so I want one shared type in ui/panels that both can hold instead of two local fixes. It starts a callable, reports whether a job was started, and hands the result over once.

In this header the only changes are the include and the member's type. The source file wraps the `WorkOutAreas` call in a lambda that captures the engine, project, graphics and band by value, and uses `Started()` and `Take()` in `DrawAreas`. The lambda also captures `this`, so how the new type behaves when the layer is destroyed while a job is still running still needs a careful look. A test should check three things. Two back-to-back `Prepare` calls return without waiting for the first job. `DrawAreas` uses a matching prepared result. A result for another band or design falls back to working the areas out on the spot.